In the To do Menu, the Cash Up / End of Shift button only says the feature "is not part of this release yet". It should open the cash-up window once the user's rights allow it, so staff can close their shift from the menu.

Right now ListsMenuLogic::Press returns early for its own special cases, then asks Refused whether the user's rights allow the command, and for every command that gets past both it just sets m_view.status to the rule's caption plus "is not part of this release yet." The logic class knows nothing about windows, so it has no way to open the cash-up form. I don't want it to construct a TCashUpForm directly, because that would tie the logic to Qt dialogs and break the tests that drive it headlessly. So I'll pass a small interface of window openers into the constructor alongside Prompts and Progress. TListsMenu implements it privately and runs a modal TCashUpForm, which means the dialog now has to keep its own reference to the data.

The cash-up branch goes after the rights check, so the refusal message still wins. Every other command keeps the placeholder status. Every place that constructs ListsMenuLogic needs the extra argument. The test should use a recording fake and pin down three things: pressing ListsCashUp calls it once, another permitted command such as Stock from HQ still shows the placeholder text, and refused commands still prompt.